When a full run produces a new first place, the first-place notification goes out as soon as the run's results are stored, before the published page shows that ranking and before the upload that triggered it has been answered. Watchers can get the news and find a page that still shows the old leader. The notification should go out only once the page shows the new first place.

Today `TakeFullRun` checks that the run is ranked and that `uploads_merged_` still equals `uploads_before`. It then swaps `latest_` and `alone_` under `mutex_` and calls `TellFirstPlace(run.record)` right away. `BuildPage` runs later. So the notifier speaks about a ranking that nobody can see yet, and it does so while the upload that brought it is still in flight. The cause is simply where the call sits. I will move `TellFirstPlace(run.record)` into `BuildPage`, after `page_folder_` is set under the lock and before the closed event is sent. `TakeFullRun` then only stores results, and its lock can cover the rest of the function without an inner scope. The comment above `TellFirstPlace` should say it is told as the page shows it. The note that a freeze keeps a new first place untold stays true, because `TellFirstPlace` itself is unchanged.

I still need to check that `run` in `BuildPage` is the same evaluated run the page was built from. I also need to check that `TellFirstPlace` does not repeat a first place already told, since every page build will now call it. The stale-run case stays as it is: when the upload count has moved on, `TakeFullRun` returns early, so nothing new is stored. A test should check that the notifier fires only after the page folder is swapped. It should also check that a notice for a new first place comes before the closed notice, and that a stale run causes no notice.